The development IAX2 server keeps its own copy of dialog bookkeeping: a call-number allocator, the map of dialogs, the lookup from a peer's address and call number, the limiter on stateless replies, linger and finish state, and the logic that decides which incoming datagrams are encrypted and opens them. This duplicates the shared iax2 layer, so a fix made in one place can be missed in the other. The server should use the shared dialog handling. Its own hooks must behave exactly as before, including the dialog count, the count of undecryptable frames, and the dialog limits from its options.

Today the server core owns `dialogs_` keyed by our call number, `byPeerCall_` keyed by the peer's address and call number, `callNumbers_`, a `ReplyLimiter` built with the options {50, 100, 1000, 1000}, and an `undecryptable_` counter. `handleDatagram` classifies the datagram and calls `encryptedDialogFor`, which reads our call number from bytes 2–3 of a full frame or looks up the peer's call number from bytes 0–1 of a mini frame. If that dialog has a cipher, it opens the datagram, counts a failure and drops the datagram if it does not open, and otherwise decodes the frame. `Dialog` also carries its own `sentVoiceTimestamp`, `sentVoiceFormat`, `finished` and `lingerUntil`, and there is a private `sendStateless` and a `sameHost` helper in the source.

None of this is server policy. It is generic dialog plumbing, and the shared iax2 layer has the same thing as `iax2::Endpoint` with a base `iax2::Dialog` that holds the leg and the per-dialog sending and lifetime state. So I make the server's `Dialog` derive from `iax2::Dialog` and replace the five members with one `iax2::Endpoint<Dialog> endpoint_`. The base constructor takes the leg first, so the server's constructor order becomes leg, then kind. The fields now inherited from the base come out of the server struct. Registration and call fields such as `kind`, `request`, `user`, `challenge`, `reception` and the received-voice fields stay, because only the server uses them.

I considered a smaller change that keeps the maps and only moves the decryption routing. That would still leave two copies of call-number allocation and lookup by peer call, which is exactly where the two copies drift apart. Taking the whole endpoint also brings `maxDialogs` and `maxDialogsPerHost` under one enforcement point. That is probably why `sameHost` is no longer needed here, though I still need to check that no other caller relies on it. The endpoint is built from `options_.retransmit`, `options_.lingerMs`, the two dialog limits and the same reply-limiter options as before, so that rate stays the same. Because the member initialiser reads `options_`, `endpoint_` must stay declared after `options_`, and it is.

`handleDatagram` becomes a call to `endpoint_.decode`, which hands back a mini or a full frame and whether it was sealed. One check stays in the server: a sealed mini frame whose payload fails `plausibleOpenedVoice` for GSM goes to `endpoint_.countUndecryptable()` and is not handled. The codec is a server decision, and the endpoint should not need to know it. The old full-frame check with `plausibleOpenedFrame` and the counting of failed opens now probably happen inside `decode`, and I should confirm that before relying on it. `dialogCount()` and `undecryptableFrames()` forward to `endpoint_.size()` and `endpoint_.undecryptable()`.

Other places need work too. Every use of `dialogs_`, `byPeerCall_`, `callNumbers_`, `replies_` and `sendStateless` in the source has to move to the endpoint's interface. That includes `openDialog`, the timer and linger sweep, `queuedFrames` and `openCallCount`. Code that reads `d.finished`, `d.lingerUntil` or the sent-voice fields should keep compiling through the base class, but I need to check that the base gives them the same meaning.

Tests should fix the observable behaviour in place. Datagrams too short to carry a header are ignored. A sealed mini frame whose opened payload is not plausible GSM raises `undecryptableFrames()` by one and is not delivered. A full frame that fails to open is counted the same way. A mini frame from an unknown peer call is dropped. `dialogCount()` follows opens and the end of linger. New dialogs beyond the overall and per-host limits are refused, and stateless replies stay rate limited as before.